Accessible names and descriptions are set by direct widget calls all over the UI. Some sites guard against redundant updates and others do not, and the toolkit announces every setting to screen readers. The goal is one consistent way to set them, so that frequently refreshed widgets stop producing needless announcements.

Right now PageHeader calls setAccessibleName(title) in its constructor and setAccessibleDescription in setSubtitle on every call, with no comparison against the current value. Other widgets each handle this differently. SidebarRow, CoreBars and CoreHeatmap compare before setting, because the toolkit tells screen readers about every setting and their figures change with every sample. PageHeader and several others do not compare at all. I want a single shared helper in design that every call site goes through, taking the widget and the text, instead of copying the comparison into each file.

PageHeader's part is small. It needs an Accessibility include, Accessibility::setName(this, title), and Accessibility::setDescription(this, subtitle.value_or(QString())). An absent subtitle still yields an empty description. The helper probably skips unchanged values itself, so call sites can drop their own comparisons. I still need to check that. A test should confirm that repeating setSubtitle with the same text changes nothing, and that clearing it empties the description.